The doc comment above WriteFourGigabyteImage in a test helper header has one line that runs past the project's line-length limit. It should be rewrapped to fit, with its wording and meaning unchanged, so the header is consistent and formatting checks stay quiet.

The comment describes the sparse 2^32-byte image that WriteFourGigabyteImage writes at offset at. It has entries past 2^31 and 3 * 2^30, plus a last entry "end" whose lastSize bytes of data would start at 2^32. The comment also covers the trace of unpacking into "out" and the tree left when "end" is empty. The line that starts "of data would start at 2^32" runs well past the other lines, probably because a phrase was added in place without rewrapping. The fix is purely cosmetic. I break that line after "up to the" and carry "size of" onto the next line, ahead of "end", and the tree it leaves…".

I move only the overflow instead of reflowing the whole paragraph, so the earlier lines stay as they are. The declaration, kFourGigabyteListing and kFourGigabyteTree stay as they are. No behaviour changes, so there is nothing for a test to check. A formatter run or the build is enough.